When a project downloaded from someone else contains symbolic links, the script editor follows them. Opening a file in the project can then show a file that lies outside the project, and saving can overwrite it. Inside the open project's folder, a link should never be followed, whether it sits at the file's name or at a folder on the way. The editor should refuse with a clear message that names the file as a link in the project. Files outside the project should still behave as they do now.

Today ReadScriptFile checks that the path exists and then calls plain open on it, so the kernel resolves every link along the path. WriteScriptFile takes only the path and the text, so it probably resolves links the same way. The header documents that rule. O_NOFOLLOW on the last component alone would not be enough, because a folder link such as Pj/sub still redirects the walk. So for a path below the project folder, I reach the file from the project folder one component at a time through folder descriptors. Then I openat the final name with O_NOFOLLOW. I add O_NONBLOCK so that a pipe standing in the file's place cannot hang the editor, and clear it once the file is open.

ELOOP maps to a new LinkInProject status, and it needs a read message and a save message. Both readers and writers take an optional projectFolder that defaults to empty, so existing callers keep the old rule. The editor window has to pass the open project's folder, and the new-source-file dialog should create files through the same walk. The test should cover a file link and a folder link, each for both read and write. It should check that the outside file stays unchanged and that an ordinary project file still reads and saves.